The viewer's event interface still exposes Qt types to page handlers. Drag events hand over a `QMimeData` pointer and the viewer itself as sender, and mouse events pass Qt buttons and modifiers. Handlers should get plain project types so the events header no longer depends on Qt.

Today `PanelDragOver` and `PanelDrop` pass `event->mimeData()` straight into `OnDragOver` and `OnDragDrop`. So every handler, including the test fixture that calls `source->text().toStdString()`, has to deal with `QMimeData`. The events header includes `<Qt>` and forward-declares `QMimeData` and `TPageViewer` only for these signatures and the mouse ones. I am replacing the drag payload with a plain `TDragSource` that carries the text and the URLs. The sender becomes an opaque `TViewerSender` that handlers only compare.

I build the `TDragSource` as a local in each panel handler through a Qt-side converter in qt_input.h. I pass its address, so the pointer only lives for the duration of the call, and handlers must not keep it. The accept flag still starts true and still decides between accepting and ignoring. The delegating events class and the mouse code, with `ShiftStateOf` and `MouseButtonOf`, change alongside. Tests should check that the dropped text reaches the handler and that the sender still equals the viewer.